The update check writes its downloaded archive, and the package it unpacks from it, into the work folder. That folder lives in memory, and an update package is large, so it should go to the cache folder instead. Nothing from the update may be left in the work folder, and a rejected archive should leave nothing in either folder. Separately, the check shows the version text the update service sends, unfiltered. Control characters in that text (escape sequences, bell, DEL, C1 controls, direction overrides) should be shown as replacement marks. Ordinary line breaks should still come through as line breaks.

Today a newer build is fetched as Update.zip into WorkDir. The package inside it is unpacked beside the archive as Update.deb, and the archive is deleted. The user is told the path of that file, which is under WorkDir. It is never made executable and never run, and UpdateReady stays 0. Other parts of the program have moved large, temporary things to a separate cache folder, held in the global CacheDir. The spreadsheet writer is one of them: its command file, pictures and workbook go there. WorkDir then holds little more than the lock file. The update download should follow the same split.

My fix is to point the download and the unpack step at CacheDir. I will keep the file names, the order of operations and the cleanup, so that only the archive goes away and the package stays. The message TXT00498 will then name the package's new path under CacheDir. I considered a subfolder of WorkDir or a system temporary folder. Neither fits: the first still sits in memory, and the second would bypass the cache folder that the rest of the program already cleans up per run. The failure paths, such as a bad archive, a wrong package name or something that is no update, have to remove their files from CacheDir just as they removed them from WorkDir. I still need to check what the code does when CacheDir is empty. Probably it should not silently fall back to WorkDir.

The second problem is the text of the answer. The version after the comma is pasted into the question next to TXT00022, so whatever the service sends reaches the requester. I will replace every character that is a control character, or that can reorder or hide the displayed text, with U+FFFD. That covers ESC, BEL, DEL and C1 controls such as U+009B. It also covers U+202E: Qt classifies that as a format character, not Other_Control, so a plain category check would let it through. CR and LF must survive, because the shown text keeps the answer's trailing line break. I prefer replacing to dropping, so the user can see that something was there, and the visible remainder "[2J" stays readable.

On the test side, the fixture needs a cache folder next to the work folder. SetUp creates it and sets CacheDir, and TearDown clears CacheDir so that later tests do not inherit a path that is about to be deleted. The Xlsx fixture's TearDown clears CacheDir too. A CacheFiles helper mirrors WorkFiles so that the tests can check both folders.

The tests should pin down four things. First, after a yes, the announced path is CacheDir plus Update.deb, and it holds exactly the package bytes. Second, CacheDir contains only that file, because the archive is gone. Third, WorkDir is empty. Fourth, the unpacked file is still not executable and UpdateReady is still 0. For every rejected archive, both folders must end empty and TXT00024 must be reported.

For the text, I will feed an answer mixing ESC, BEL, DEL, a UTF-8 C1 control and a right-to-left override, ending in CRLF. The test will assert the exact replaced string. It will then walk every character of the shown message and require that each one is CR, LF, or not Other_Control. That second check catches anything the exact match alone would miss in the rest of the message.